When the audio input device disappears while the program is listening, for example when a USB sound card is unplugged, decoding just stops quietly. The listen toggle and the menu item still show that it is listening, and nothing tells the user why no more text arrives. What should happen instead is this: listening ends, the toggle and menu show it has ended, one clear message says the input device was lost, and the text decoded so far stays in the box.

Poslech in DekodovaniZvuku runs on each poll. It returns early when there is no capture or decoder, and otherwise feeds the capture into Prijmout and updates the level indicator. It never asks whether the capture is still alive. A lost device therefore just yields no more samples, and the listening state stays on for good. I plan to give the capture interface a Lost() query. At the top of Poslech, once the capture and decoder exist, I check it. If it reports a loss, I call Poslouchat(false), which probably also unchecks the toggle and the menu item, show one MessageBox::critical with the translated text "Poslech skončil: vstupní zařízení se ztratilo.", and return before Prijmout.

Handling it here, in the poll that already owns the capture, seems simpler than making each capture backend report errors by its own route. Because Poslouchat(false) runs first, the next poll meets no capture and cannot show a second message. The check happens before anything is read, so whatever the decoder has already translated stays in memoPreklad. I still need to confirm that the text decoded before the loss has already been written there at that point.

The test uses a BufferCapture subclass whose Lost() returns Finished(). It plays "PARIS PARIS" and then counts as gone. The test clicks toolPoslouchat and waits until Posloucha() becomes false. It then checks that the toggle and menuPoslouchat are unchecked, that exactly one message was shown with that exact translated text, and that the translation still reads "PARIS PARIS".